The grid dialog test suite carries a test, sheetReferenceConverts, that checks the OSGB conversion of one grid reference (Caister water tower) to latitude and longitude against tolerances in thousandths of a minute. It depends on PROJ's Helmert shift staying within a couple of metres. Other suites are being trimmed to what they uniquely pin down. This test should go too, so the dialog suite stays lean and stops depending on an external library's datum shift.

Right now sheetReferenceConverts builds an OSGB fixture and enters "TG 51409 13177". It clicks OK, expects no messages, and compares the first ten characters of the field texts to "0 1 52 39.". It then checks the minutes against 39.480 and 42.964 with tolerances of 0.002 and 0.003. What it really tests is the numerical accuracy of the datum transformation. That result depends on PROJ's Helmert parameters rather than on anything the dialog does, so it is probably better covered, if at all, where the conversion itself is tested. I'm not adding a looser tolerance. Widening the bounds would keep the external dependency and still test almost nothing about the dialog.

The removal means deleting the slot declaration in the private slots list and deleting the function body along with its comment. selectGrid needs one care point: the closing brace and the dialog.hide() and MessageTexts checks before it must stay intact. positionTexts, the rounding tests that follow and cleanupTestCase stay as they are. Whether the Fixture, Enter and Texts helpers are still used by other tests needs a look, so that none is left unused.